Our mission tests only cover hand-built missions written into temporary directories. Nothing checks the demo missions that mkdemo packs into game.res. If a mission file names a room model, collision block, door object, scene object, character model or animation that is missing from the archive, or a portal names a part its room's model lacks, nobody finds out until the game is running. I want a test that loads the ms22 and ms7 demo missions from game.res the way the game does, through the mission's resource path, and confirms that everything they reference actually resolves.

Today the mission tests in this file write small missions with the kit writers, load them with LoadMissionFile and check fields such as character positions. That covers the parser. It does not cover the real content. The demo missions live in game.res next to the game binary, and the game reads them with a resource path like ".\ms22\" set first. No test goes down that path or follows the names a mission holds into the archive. A bad name in mkdemo's output would load without complaint and only break at runtime.

I'll add a separate fixture built on test::Engine3DTest, because checking models and parts needs the 3D loaders: Load_SceneObject, Load_Object, Get_BlockType and Find_Part. The game directory comes from the parent of MORVANEL_GAME_SOFT. I call test::FreeArchives, open game.res with ResAddArchive and assert that kResArchivePresent is set, so a missing archive fails loudly and doesn't pass quietly. Then I point CurrentFileTable at ResourceFileTable. For each folder I set the resource path and load "mission.mpl", then clear the path. I reset it before checking references because I believe the names inside the mission resolve without the prefix, though that needs confirming. After each folder I call FreeMissionRecords so the next load starts clean.

The checks follow each kind of reference. For a room, the model has to load and the collision name has to give kBlockCollision. Each portal's name has to be a part of that room's model, and its doorObject has to load when it is set. For mission objects, the model name sits at offset 44 of the record image, which is an unclear layout that probably deserves a named field at some point. Character defs need their model to load and every non-empty animation file to exist in the file table. SCOPED_TRACE on the folder and streaming each name into the failure message mean a failure points straight at the bad reference.

Running this may reach a read that returns zero bytes, for example an empty or exhausted file in the archive. The in-memory Read in another file then calls memcpy with a pointer at the end of its buffer, which is unsafe when the buffer is empty. Returning 0 early when bytes is 0 fixes that without changing any other behaviour. The test itself should pin down that both demo missions load from game.res, and that every room, portal, door, object, character and animation they name is present.